The SIMD-path tests contain a standalone Copy32f test. It hand-writes the same setup as CompareFilter: it loops over awkward sizes, fills a padded source randomly, runs both the optimized and reference 32f C1 copy, and compares the bytes. This duplicates the shared comparison helper. I want the copy check folded into the existing filter comparison test so the suite stays compact. The copy must still be checked against the reference at every size the helper covers.

Right now Copy32f builds its own TestImage objects inside OnAwkwardSizes. It fills the source with values in [-5, 5], calls ippiCopy_32f_C1R and ref::Copy_32f_C1R, checks both return 0, and asserts SameBytes. CompareFilter already takes a function, a reference function, a channel count, a border and a value range, and the GaussLaplaceSharpen test uses it for the Gauss, Laplace and Sharpen filters. Copy has the same (src, step, dst, step, roi) calling shape, so it can go through CompareFilter with 1 channel, border 0 and range -5 to 5. That replaces nine lines of duplicated setup. Since the test then covers more than filters, I'll rename it GaussLaplaceSharpenCopy.

One thing to confirm: the old test padded the source with 3 on the Roi side and used 1 for the outputs. I need to check how CompareFilter sizes its images and compares them, and that border 0 is accepted. I also need to confirm its check is as strict as SameBytes; if it uses a tolerance, that is probably still fine for an exact copy. The cases that matter are the awkward widths that hit the vector tails. The helper should already iterate those, and the folded test should pin down bitwise equality with the reference there.